Siemens mosaic import places every slice along the row × column cosine normal. On some acquisitions the slices run the other way. The scanner's CSA image header then records a SliceNormalVector that points against that cross product, and tile 0 of the mosaic holds the last slice, not the first. The importer ignores this, so those volumes come out with their slices at reversed positions. Unpacked mosaics should follow the scanner's stated slice direction when the header carries one. The test for mosaic import should cover both directions.

Today unpackMosaic cuts each mosaic into tiles and moves the mosaic's Image Position (Patient) to the tile's corner. It then spaces the tiles along sliceNormal(o), the cross product of the row and column cosines. Tile t goes to distance t times the spacing along that normal. That is correct only when the scanner laid the slices in the direction of the cross product. Siemens can acquire them the other way. It says so in its CSA image header through SliceNormalVector, and then tile 0 is the last slice. We never read that header, so in those series every tile but the first lands at the wrong position.

The fix is to read SliceNormalVector from the private element (0029,xx10) of "SIEMENS CSA HEADER" and use it as the normal when it exists. I parse the CSA2 layout: an "SV10" magic, an entry count at offset 8, then named entries of 84 bytes, each followed by items with a 16-byte header and values padded to four bytes. The bytes come from a file, so I check every length against the remaining buffer before stepping forward. I also cap entries at 1024 and items at 4096. A short or damaged header then yields nothing, and the code falls back to the cosine normal.

I keep the stated normal only when it is parallel to the computed one: the absolute value of its dot product with the cosine normal must be within 1e-2 of 1. I do not trust it blindly because a vector that disagrees with the image plane probably means a bad header, not a real geometry, and the cosines must still define the plane. I also reject a vector that does not have exactly three values or whose norm is not above 0.5, and I normalise the one I keep. With this rule a reversed normal flips the slice order and a missing one changes nothing. The header comment of unpackMosaic needs to say that the normal now comes from the CSA header when present.

The test generator has to be able to produce such files. I add mosaicNormalReversed to SyntheticSeriesRecipe. When it is set, writeMosaics writes a minimal CSA2 header with one SliceNormalVector entry that is the negated cosine normal. It fills tile t with image first + m−1−t. It also computes the mosaic position from the image in tile 0, so the stored position is the one the scanner would write. The non-reversed path still writes no CSA element, so the existing fallback stays covered.

The mosaic test then runs once in each direction under a SCOPED_TRACE. The header-only scan has to put tile t at distance 3·t when the slices run along the normal and 3·(n−1−t) when they run against it. The full import has to give the same results in both directions: three stacks of 6 × 4 × n, z spacing 3, n × volumes images, no import note, the same volume captions, and stack contents matching the recipe's images in volume order. That last check shows the importer sorts the reversed tiles back into their geometric order.

Edge cases I still care about are a CSA header without SliceNormalVector and one where the vector is present but not parallel to the cosine normal. Both should fall back to the cosine normal without complaint. The parser returns nothing when the header ends inside an entry or item, and returns nothing without error when the entries run out, so both of those cases also fall back.